Typing into an entry field and then opening a popup, such as a context menu or a list's dropdown, is treated as leaving the field, so its check can fire and show a message while the user is still editing. Opening a popup should not trigger that check.

The entry fields probably validate on every focus-out, and the existing test already guards against a second check starting when focus moves while a message is up. A popup taking focus sends the field a FocusOut with Qt::PopupFocusReason. That is transient: focus comes back to the field when the menu or list closes, so the user has not left it. If the handler treats that event like a real departure, a half-typed value gets reported mid-edit. The simplest fix is probably to ignore focus-outs whose reason is Qt::PopupFocusReason where the check is triggered. I prefer that to checking QApplication::activePopupWidget, because the reason is carried on the event itself and is fixed regardless of event order.

I extend FocusTakenDuringTheMessageStartsNoSecondCheck with a test. It gives txtDamping tab focus, types "500" (which is probably out of range), sends it a popup-reason FocusOut, and expects dialogs.messages to stay empty. This runs before the existing cascade check, so that check still follows unchanged.